When a row is inserted into an SQLite-backed record source, a column left Null is written as an explicit NULL. This overrides the column's default value, so a new row loses its defaults unless the caller leaves the value Unassigned. Null and Unassigned values should both let the table's defaults apply.

In TSqliteRecordSource::InsertRow, the loop over columns skips only values where IsUnassigned() is true. Every other column goes through CheckWritableColumn and into the written set, so a Null value ends up as an explicit NULL in the INSERT. Callers that clear a field to Null on a fresh row probably expect the column default, and today they silently get NULL. I'll switch the test to IsEmptyOrNull() so both kinds of empty are left out. A column with no default still gets NULL, so nothing changes for those. A column with a default gets the default in both cases.

One side effect is that empty columns no longer pass through CheckWritableColumn, so a Null in a read-only column stops raising. That matches what already happens for Unassigned. The code comment and the header note on InsertRow need updating to describe the new rule.

A test should insert a row with Null in a column that has a default and check that the default is stored. A second check should insert Null into a column without a default and confirm it reads back as NULL.